When a record is checked against the current attribute list, the answer is only yes or no. Rows left open (no value set) stay open even when the record agrees. Callers need those open rows filled with the values the agreeing record actually carries.

Today match_single_attr takes the record's third field, hands it to locate_comp, and checks the record's compound attributes in lexatt against attr. A null record gives 0, and an empty attr list gives 1. Open rows, those whose value is -1, accept anything, but the value that agreed is discarded. I want a sibling that walks the compounds the same way. It gives each compound it tries a local noted array of NATTRROWS entries, set to -1, and passes it to agrees. On the first agreeing compound it copies noted[i] into every row still at -1, then returns 1.

I am not changing match_single_attr itself, because its other callers probably expect attr to stay untouched. Rows that already hold a value are never overwritten. A noted entry still at -1 leaves its row open. On no agreement, including the early exit when firsttype passes attr[0].type, the function fills nothing and returns 0. The declaration goes in the header.

Tests should pin down four things: an open row gets filled, a set row is kept, only the first agreeing compound wins, and a failed match changes nothing.